Drawing into the client image is not tracked. The host cannot tell which part of the screen a drawing call changed, and text drawn with TextOut can paint outside the box computed from its width and height. When a glyph's ink sticks out of that box, it can be drawn but never reach the screen. Every pixel the view draws should end up shown, and a test should be able to confirm this.

Right now TextPainter::DrawAt measures the line with Extent, draws it into a rectangle of that size with TextDontClip, and returns nothing. The caller can only guess the painted area from the extent. But italic overhangs, descenders, or glyphs with negative bearings can put ink outside the advance-by-height box. Antialiasing can also smear one pixel beyond it. If Surface records only that box as touched, those pixels never get copied to the screen. So I'm having DrawAt return the area it may have painted. That area is the box drawText reports back, united with the ink from QFontMetrics::boundingRect. boundingRect is relative to the baseline, so I shift it by y plus the ascent, then grow the whole thing by one pixel on every side. I build the QFontMetrics once from the painter's device and use horizontalAdvance and height for the layout box instead of calling Extent.

The header needs the new return type and a QRect forward declaration. Surface::TextOut then passes the returned rect to Touch, which clips it to the image. The random-play test should replay only the touched regions onto a copy of the first paint. It should then check now and then that this copy equals the client image, which would catch any text pixel left outside the reported area.